The command-line tool has no way to show per-word timings from a lyric file, and `line` drops the translation that belongs to the current line. I want a `words FILE` command, and `line` should print the translation when there is one, so both can be checked and scripted from the shell.

The command table maps each name to a handler and a help string. `parse` prints metadata and the sorted timed lines, and `line` records only the position and `timeline.CurrentLine()`. The parsed items already carry a `Words` list, each word with a `Start` and `Text`, and the timeline has `CurrentTranslation()`. The tool just never outputs either. I'm adding a `words` handler that parses, sorts, and writes one record per item: the item's time, then a tab-separated `START:TEXT` for each word. It needs a declaration in the shared header and an entry in `kCommands` with usage text. A line with no words still prints its bare time, so the output keeps one row per item.

For `line`, I add the translation as a third field only when it is non-empty. That way files without translations produce the same two-field output as before. I update the help text to say so. Tests should pin down the words output, the missing-argument usage error, and `line` output both with and without a translation.